The JPEG reader ignores most of what a photo carries besides its pixels. Asking for the EXIF thumbnail via `JpegLoadExifThumbnail` does nothing here; the full image is always decoded. The embedded colour profile, IPTC records and other marker metadata are not picked up, so callers cannot see them after a read. CMYK photos are always converted through the shared press profile, even when they carry their own, so their colours come out wrong. The reader should return the upright thumbnail when asked and expose the profile and metadata. CMYK photos should use their own valid profile.

Today `ReadJpegStream` takes the requested `params.Width` and `params.Height`, resets the warning counters and decodes. For CMYK it inverts samples if `InvertCmyk` asks and then calls `CMYKToRGBRow`, which uses the process-wide press transform whenever the managed path is available. Nothing reads the APP2 ICC chunks, nothing parses markers into metadata, and `JpegLoadExifThumbnail` is never consulted. The parameter record is gaining an owned thumbnail bitmap, an IPTC list and an input profile, and `ResetInfo` is being taught to clear them. The reader has to fill them.

For the thumbnail I want to reuse the reader rather than write a second marker walker. I do a parameters-only probe: a nested `ReadJpegStream` with `InfoOnly` and `ParseMetadata` set and the same `TablesStream`. Before it runs I clear the old thumbnail and switch `JpegLoadExifThumbnail` off, so the nested call does not recurse. Afterwards I switch it back on and return the stream to the position I saved. The probe gets its own abort flag in a fresh `TCodecProgress`, so it cannot trip the caller's abort state. Its bitmap target is a throwaway. If a thumbnail came back, I assign it to the output bitmap, set `Width` and `Height` from it and return without decoding the photo. The metadata code hands the thumbnail back already upright, so I set both `ExifOrientation` and `TiffOrientation` to 1 so nothing rotates it a second time.

The awkward case is a file with no thumbnail. The probe has overwritten the sizes in `params`, so before falling through to the normal decode I put the requested width and height back into `Width`/`Height` and `OriginalWidth`/`OriginalHeight`. Otherwise a scaled load would quietly change meaning.

For colour, I read the ICC chunks right after seeking back to `start`, when `options.ReadIcc` is on, so the profile is already in `params.InputProfile` before decoding begins. Once I know the output is CMYK→RGB and this is not an info-only read, I build one `TCMYKProfileConversion` from the profile bytes for the whole image. Building it per row would be wasteful. If it reports invalid, I drop it and rows go through `CMYKToRGBRow` as before. Invalid covers a profile that is not CMYK, bytes LittleCMS rejects, or colour management switched off. The conversion takes the stored bytes in the usual CMYK-JPEG sense, where 255 means no ink. It runs after the `InvertCmyk` step, so the existing inversion logic stays as it is. An alternative is to pass the profile into `CMYKToRGBRow` itself. I rejected that because it would disturb the shared cached transform that every other caller relies on.

Metadata parsing goes at the very end, guarded by `options.ParseMetadata`, through `ParseJpegMarkers(params, bitmap)`. That fills the IPTC list and the thumbnail from the collected markers. The TIFF reader now uses `RotateByOrientation` from the same metadata header for its auto-rotation, so the two paths stay consistent about what "upright" means.

Tests should cover these cases:
- A photo with an EXIF thumbnail loaded with the flag set returns the thumbnail's size, orientation 1, and leaves the stream where it started.
- The same call on a photo without a thumbnail decodes the full image and keeps the requested sizes.
- The flag is still set after the call.
- A CMYK JPEG with an embedded CMYK profile gives different pixels from the press path.
- An RGB or corrupt profile, or colour management turned off, falls back to the press result.
- A file with APP13 exposes its IPTC records, and an aborted caller's flag is untouched by the probe.